Records whose fields are a superset of another record's cannot share that record's field list. A document's detail is one example: it carries everything its row in a list carries, plus more, such as the purchase items. Today each such record has to re-declare every key of the other record. The two lists then drift apart. Writing a detail as a struct that extends the row should be possible, with only its extra keys declared. Its JSON should keep the row's keys first, then its own.

At present a record declares its keys with KEL_FIELDS, which defines kelName and a kelFields that returns a tuple of Field<C, M> entries built from member pointers of that class. A struct that extends PembelianRow therefore repeats every F(...) of the row. I want a sibling macro, KEL_FIELDS_AFTER(Type, Base, ...), that names the type and tuple_cats Base::kelFields() with its own fields. That gives the base's keys in order, followed by the derived ones. I prefer this to letting the record machinery walk base classes itself, because the chaining stays explicit and the order is fixed by the declaration.

The catch is that the base's entries stay Field<PembelianRow, M>, and the new ones are Field<PembelianDetail, M>. encodeField currently ties the record parameter to the field's class C, so a derived record no longer deduces against a base field. I loosen it to take any R and read rec.*(f.ptr). A base member pointer works on a derived object. The decode side, and probably other places that iterate kelFields with the same const C& shape, need the same look. The row reader in the database layer also matches columns to fields by key and should handle mixed field classes.

Tests should check three things. First, a derived record encodes the base keys first, then its own. Second, it decodes every key, inherited ones included. Third, Omit and null-when-empty behaviour still holds for inherited fields.